Choosing a folder in the tree reads its files on the window's own thread. When that folder's volume is slow or stops answering, such as a network share or a disc that has gone away, the whole window freezes until the read ends. Reading a folder should never block the window. While the read runs, the file list should show that it is reading. It must always end up showing the folder chosen last.

Today listar_pasta_escolhida either calls musicas_da_pasta directly or goes through atualizar_lista_arquivos, which calls musicas_fora_do_projeto. Both read the disk on the GUI thread. The filtered path even lets pending events through, so it has to check afterwards whether another folder was chosen while it ran. An unanswering volume therefore blocks everything.

My plan is to give the window a korvan::leitura_pastas object that reads off the window's thread and emits lida with a listagem_pasta. That listing carries the folder, the visible names and all names including hidden ones. I remember which folder I am waiting for in pasta_aguardada_ and ignore answers for any other folder. Because a listing holds both the visiblenames and the full set, changing the project no longer rereads the disk. I refilter the stored listagem_ with nomes_fora_do_projeto in mostrar_listagem. I chose this over rereading on each project change, because that would bring the blocking back. While waiting I empty the list so that the entries of the previous folder can't be added from the new one. The status shows "lendo_pasta" instead of a count. lendo_pasta and leituras_pendentes are exposed so tests can wait on the read.

Tests need to wait for the listing before they check results. They should cover choosing two folders in quick succession in both modes and confirm that the last one wins. They should also confirm that a vanished folder yields empty lists.